When the server password is rotated while the settings file is read-only, the settings file never records the new password. A restart can then lose track of the credential the server is actually using. The file should keep the current password and also record the pending new one, so a restart never locks anyone out.

In ReadOnlyDuringTheChangeNeverLocksOut, the server password moves away from "demo-pass" and a pending marker appears. After that, the test today only checks that Settings() does not contain the changed value. That asserts something missing. It is met just as well by a file that got mangled or truncated, and it says nothing about whether the in-progress password survives. I want the settings to say outright where things stand. "pwd" should still be "demo-pass", and a separate "pwdNext" entry should hold the changed password. Then a restart, which happens right after the test delivers "read-only", can finish or roll back the change with both values known.

The test should pin down both key/value pairs exactly, including the quoting and spacing. The writer side probably has to change to emit "pwdNext" alongside "pwd" while the change is pending. The restart path may need to read it too, which still needs a look. Everything after the restart in this test stays as it is.